Today a JPEG 2000 image is always decoded at full resolution, even when the page draws it small. Large JPX pictures therefore cost full-size memory, or they fail outright against the image budget. They should instead be read at a resolution that still covers the drawn size. If an image is still too large at that size, the page should fail and give the size as the reason, rather than silently losing the picture.

Right now the JPXDecode branch of ReadSamples calls DecodeJPX with only the data and the indexed flag. The whole codestream is decoded, and any size reduction happens afterwards. If DecodeJPX rejects the image, ReadSamples simply returns false and nothing explains why. The JPEG 2000 codestream already carries resolution levels, each of which halves every side. So DecodeJPX can take a target draw size and pick the highest level that is still no smaller than what ReductionFor would keep. That is better than decoding in full and box-reducing afterwards, because it never holds the full picture in memory. On the codec side, SizeFitsBudget has to check the sample budget rather than the picture budget, since a lower level may bring the image within limits.

Some images must not be averaged, and they keep an empty target so that they are read at full size. These are masks (FDepth != 0 or oneBit), color-keyed images (a Mask array), and images whose SMask has a Matte, which are matched sample for sample. Indexed images are also read at level 0, because their samples are table indices and averaging them would be meaningless. After decoding, jpx.Level > 0 has to set FReduced. When the error text is "image too large", I call NotePageFailure(TooLargeReason(width, height)). Tests should pin down three things: a small draw of a large JPX decodes at Level > 0 with FReduced set, a keyed or matte picture stays at level 0, and an oversized picture fails the page with the size reason.